The window tests build their fixture files in two different ways. Some go through Qt by name, others call fopen on a hand-joined path whenever a name is not valid UTF-8, and the file list box tests carry a third, private helper of their own. The work window tests repeat the same open, check and close steps for every odd name. I want one way to create files and directories by their raw bytes, shared by all these tests, so each test states only what it needs. Expected paths should be compared in the decoded form the labels display.

Today the work window tests rely on the program fixture's `files_`, a QTemporaryDir, along with two helpers. `MakeFile` takes a QString and writes the file through QFile, with its UTF-8 name as content. `FilesDirectory` encodes the temporary path into bytes. Whenever a name is not UTF-8, or contains a newline or an escape sequence, a test cannot go through `MakeFile`. It joins `FilesDirectory() + "/" + name` itself, calls fopen, asserts the handle and closes it. That block appears twice in this file. The "gone" test mixes QDir::mkdir, `MakeFile` and QDir::removeRecursively. The file list box tests solved the same problem separately with a byte-named `TestDirectory` built on the standard library.

The root of the problem is that Qt names files by QString, while the thing under test keeps names as bytes. Each test that reaches past Qt has to build the byte path by hand. I will move the byte-oriented directory out of the file list box test into a shared support header as `TempDir`, with `path()`, `PathOf`, `CreateFile` and `CreateDir`. The program fixture will hold one of these as `files_`. The old helper's comment explains that std::filesystem removes by bytes the names Qt cannot decode, and the shared class probably keeps that cleanup. I did consider keeping QTemporaryDir and only adding a bytes overload to `MakeFile`. That would still leave two paths, one by QString and one by bytes, plus a duplicate class in the list box test, so one shared byte helper is simpler.

In this file, every `MakeFile(QString)` becomes `files_.CreateFile(std::string)`. The accented name is passed as a UTF-8 literal. The 64-character name goes through `toStdString()`. The numbered names are built with `std::to_string`. The fopen blocks shrink to a single call, and the control-character loop becomes one line. The "gone" directory is made with `CreateDir`, and the list is pointed at it with `PathOf("gone")`. Because `files_.path()` is now bytes rather than a QString, the checks on `Label2`, `Nom_rep` and the error box text cannot compare against it directly. The fixture gains `ShownPath`, which decodes the byte path, or the path of a named child, with QFile::decodeName. That is the same decoding the labels use.

The removal in the "gone" test changes from QDir::removeRecursively to std::filesystem::remove_all. I will assert that it removes exactly 2 entries, the directory and `a.txt`. That pins down that the batch really finds nothing on disk, without relying on a boolean that hides partial failure. After this, QDir and cstdio are no longer needed in this file, and the filesystem header is.

Other files move with this. The fixture's SetUp drops the `isValid` assertion and creates its three files with `CreateFile(name, name)`. StartProgram passes `files_.path()` directly. `FilesDirectory` and `MakeFile` are deleted. `FilesOnDisk` lists `ShownPath()`. The main window tests switch to `CreateDir` and `ShownPath`. That includes the nested long directory, which `CreateDir` has to create in one step, since the old helper used create_directories. I still need to check that the include path for qt_printers follows its move to tests/support.

The tests should keep asserting what they asserted before. A non-UTF-8 name still appears in `FileListBox1->Items()` as its exact bytes and is renamed as those bytes. A name with a newline or an escape sequence still counts as one item, for 5 in total. The decoded café name still logs as "caf\xC3\xA9.txt ==> DATA3.txt". A vanished directory still produces an "Erreur" box whose text contains the decoded path. Edge cases to watch: decoding must match what the label shows for non-ASCII directories, and `ShownPath` with an empty name must give the root rather than a path with a trailing slash.